The File menu's Print, Print Preview and Print Setup commands are not handled by the app's command layer today, so printing isn't available. They should work once a database is loaded and stay disabled before any file is open. That way users can print the loaded listing, but never an empty document.

Right now the isCommandBuilt list covers open, save, edit, view, port, transfer and undo/redo, but not ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. CZoEditView::isCommandEnabled also has no case for them. The view already passes titles to a print_titles hook in OnInitialUpdate, using a local "Untitled" kDocumentTitle, so printing is half wired. I'll add the three IDs to the built list. In isCommandEnabled they join ID_VIEW_TV and ID_VIEW_RADIO and return s.m_bLoaded != 0. Printing only needs data to exist, not edit mode or a record selection, so the loaded check is the right gate. I'll also move the document title into ui::kDocumentTitle so print code elsewhere can share it, and that still needs a look.

The view test should check that all three print commands are disabled before openDatabase and enabled right after it, next to the existing ID_VIEW_RADIO check.